Two over-the-pty tests that exercise a controller going quiet partway through a multi-program resend each carry their own copy of the same interceptor. It counts program announcements and switches the simulated bus to never answer. The duplicated block is easy to get subtly out of sync. I want one shared way for tests to say "the simulator falls silent at the Nth program announcement", with both tests behaving exactly as before.

Right now the CLI delete test and the VKL transfer e2e test each keep a local `announced` counter. Each adds an interceptor to `sim.bus.commands()` that fires on commands starting with "QP" and containing " S". On the second such command it copies `sim.bus.misbehaviour()`, sets `neverAnswer`, and writes it back with `setMisbehaviour`. The interceptor always returns `std::nullopt`, so the triggering command itself still gets answered and only later traffic goes unanswered. The two copies are character-for-character the same. That duplication is the whole problem.

I'll move this into a small shared test helper header, `sim_falls_silent.h`, with a function that takes the bus and the announcement number. Its counter has to live inside the captured closure, not on the caller's stack. The tests currently capture `announced` by reference, and that only works because the local outlives the run. The helper should keep the same matching rule and the same "answer this one, then go silent" ordering. Both call sites stay inside the existing bus lock. The e2e file can probably drop its `sim_command_table.h` include if nothing else there uses it. This is a test-only refactor, so I'm writing no new test for it. The existing assertions on rescued programs and `--out` files are what must keep passing unchanged.